Preparing a face for projection always computes its own bounding box internally, using the careful whole-face box that also covers a torus whose axis is tilted. The distance-to-box test is also private to this code. Callers that already hold such a box for the same face, or that want the same box and distance test elsewhere, have no way to pass the box in or reuse the logic. The wanted outcome is that a caller can supply the whole-face box when preparing a face. Preparing a face without a box should keep working exactly as it does now.

Right now PrepareFace builds the face data and then fills prepared->box with BRepBndLib::AddOptimal, without triangulation and with shape tolerance. A comment explains why: the plain box of a tilted torus is built from eight tube sections and misses the tube between them, so a face with a nearer foot could be skipped. nearZone is then a tenth of the box's extent. SquareDistanceToBox(PreparedFace, p) clamps p to the box axis by axis and sums the squared gaps, and it returns 0 for a void box. If a caller has already computed this box, it gets computed a second time. If other code needs the same box, it would have to copy the AddOptimal call together with its reasoning.

I will move the box rule and the box distance into a shared face_box header. There, FaceHoldingBox(face) holds the AddOptimal logic and its torus comment, and SquareDistanceToBox(Bnd_Box, p) holds the clamping. PrepareFace gets an overload that takes a Bnd_Box. The one-argument form forwards FaceHoldingBox(face), so its behaviour should stay the same as long as that function keeps the same AddOptimal flags. The PreparedFace version of SquareDistanceToBox just delegates. Loosening the box is not an option, because the torus case shows that an under-sized box loses nearer feet.

The header now documents that the passed box must hold the whole face. I cannot enforce that: a caller that passes a plain Bnd_Box brings back the torus miss. A void box still leaves nearZone unset, and the distance should still come out as 0, provided the shared helper keeps the IsVoid early return. I still need to check that face_box provides both functions with those semantics and that the includes resolve. For tests, I want to check that PrepareFace(face) and PrepareFace(face, FaceHoldingBox(face)) give the same box and nearZone. I also want a tilted-torus projection to still find the nearer face, and a void box to give a distance of 0.